When a program built on this WGL emulation links libGL or libOpenGL ahead of libOSMesa, its GL calls go to a library that has no context. wglCreateContext still succeeds, but glGetString returns null and every draw is silently lost. The user gets blank output and nothing that points to the link order. Context creation should fail in that case, with the usual WGL error, and print a clear message on stderr that says the GL calls do not reach OSMesa and that only OSMesa and GLU should be linked. Any OSMesa binding the caller already has on the thread must be left as it was.

Today wglCreateContext checks, among its earlier checks, that the DC's pixel format resolves through FormatAt and that the failCreateContext fault is off. Then it hands out a context. Nothing asks whether the process's GL entry points are OSMesa's. When another GL library comes first in the link, the symbols resolve there, and that library has no context because we only ever make OSMesa contexts current. glGetString(GL_RENDERER) then gives null. The renderer already treats a missing name as a sign of this ("No name means the calls went to a GL without this context"), but only after a frame has begun, and far from the cause.

I want a one-time probe behind a function-local static. It creates a throwaway OSMesaCreateContextExt context with OSMESA_BGRA format, binds it to a single 1×1 uint32 pixel, and asks for the renderer string. The host may already have its own OSMesa context current on this thread, for example a scene view, so first I save that binding with OSMesaGetColorBuffer and restore it afterwards. If there was no caller context, or it had no buffer, I unbind instead. The renderer's new OwnScope/GiveBack pattern handles that same hazard. If the probe context cannot be created at all, I return "reaches" rather than blame the link order for a resource failure. Later context creation will probably fail on its own in that case. On failure I set ERROR_INVALID_PIXEL_FORMAT, the error the existing failure path uses, and print a message to stderr, because callers rarely read GetLastError. The fprintf needs cstdio and the uint32 pixel needs cstdint.

A test should check three things. Creation succeeds in a correctly linked build. The caller's current OSMesa context and its buffer are still bound after the first wglCreateContext. The probe runs only once, even across several creations.